When a freeze is refused because the statics file would grow past 2 GiB, the error says only that no file was changed. It gives the user no way forward. The message should also tell them to run compact, which reclaims the room that old copies of blocks take.

Today PlannedEnd in the freeze code adds up the planned end of the statics file. When that end exceeds 1 << 31 it throws an Error whose text is written inline: the statics file would grow past 2 GiB, more than its index can address, and no file was changed. The file path is set on the error, and the durability test checks that the output is the path, a colon, and that sentence. Nothing is written before the throw, which is good. The trouble is that the user stops there, even though compact can free the room that old copies of blocks hold.

I will move the text into a shared constant, StaticsTooLargeText, that comes from Compact.h. Freeze includes that header and throws with the constant. That way compact owns the hint that names it, and any other place that reports the same limit can reuse the wording instead of copying it, which keeps it from drifting. The constant probably still needs to be defined in Compact's sources. The test should pin the full new message exactly: path, colon, the old sentence, then "Run compact to reclaim the room that old copies of blocks take." It should also keep checking that the file size, the index, the wsc bytes and the leftover files are all unchanged.